The backup tool's compaction step can hurt data files that another program is using. A program that does not know our own lock, such as the sqlite3 shell, can be in the middle of a transaction while we compact. Today the file is compacted and replaced anyway, so that program's later commit may not end up in the file that stays. The backup should notice such files and ask the user, using the same Arabic in-use wording shown elsewhere. If the user says yes, it should store the last committed contents and leave the file itself untouched.

Two related cases need the same care. A data file that a killed writer left with a hot journal is sound and should be listed and stored as last committed. Half-written backup containers left by killed runs should be cleaned up at the next run.

The compaction a backup runs before storing a data file probably writes the compacted contents to a temporary file and renames it over the original. The old mend-runs test expected a new inode after compaction, which fits that. Another program with its own handle on the file is then left holding the unlinked original, and its commit goes nowhere the user will ever see. As far as I can tell, the in-use check relies on our own lock, so a foreign program like the sqlite3 shell slips past it. In the backup window, the question for a file in use in this process only promised to contain the English words "in use". The user should see the program's Arabic in-use sentence instead.

The fix I am going with is to compact in place, inside the database's own transaction. The inode then never changes. If any other connection holds a read or write transaction, SQLite's locking refuses us, and we report the file as in use rather than replacing it. I prefer this to strengthening our own lock file, because that lock only binds cooperating processes. SQLite's lock is the one every reader and writer already honours. It also explains the compaction tests now counting a leftover "-journal" beside the data file. A killed in-place compaction leaves a rollback journal, not a temporary file. The restore tests move the same way: they compare pages rather than whole bytes, because writing into the existing file moves the header's counters on.

In this test file I need the sqlite shell helper and the compaction header. The existing in-use test's wording check becomes the exact Arabic sentence. Three new tests follow. The first loops over a write transaction (BEGIN IMMEDIATE plus an update and a new table) and a read transaction. Each case records the inode and the committed bytes before starting the shell's transaction. It answers vbYes to the question and runs a backup into USE.VQZ. It then checks four things: the first prompt carries the in-use sentence, the single stored row equals the committed bytes, the shell's COMMIT succeeds, and the inode is unchanged. In the write case, selecting from the new table must return "kept". Each round resets the shell and removes the file and the container so the next round starts clean.

The hot-journal test fills a Scratch table with 3000 rows and uses the helper's crashMidWrite to leave a hot journal. The file must still appear in the list as "A". The stored copy, written out to a temporary path, must pass checkDatabase. It must hold 3000 Scratch rows and none with the value 'crashed'. The journal must be gone afterwards, which means opening the file rolled it back rather than copying a half-written state.

The last test plants a 50000-byte "D.VQZ.~tmpk1" in the backup folder, then runs a backup to D.VQZ. Afterwards the folder must contain only D.VQZ. That pins down that sweeping leftovers of killed runs covers backup containers too, not just data files.

Edge cases I want covered are the read transaction, where compaction must still back off even though nothing is being written, and the ordering that the question appears before anything is stored. I still need to check that the window's prompt text really comes from the same in-use constant the mend runs end with, and that the temporary-name pattern for containers matches the ".~tmpk" form the backup writer uses.